The scripted dialog service used in tests answers open and save file dialogs but throws away what each one was asked to show. Tests should be able to check the title, filter, default extension, folder and file name that the code passed to the dialog.

Right now ScriptedDialogs::OpenFileName and SaveFileName ignore their FileDialogRequest parameter and just return the next scripted answer. Font dialogs already record their initial font in fontRequests_ and expose it through FontRequests(), so the obvious fit is to do the same for file dialogs. I'll push each request into a fileRequests_ vector and expose it read-only from the header. Open and save share one list, in call order. The alternative of keeping two separate lists would lose the order between them, so I'm not doing that. The recording happens before Next is called, so a dialog that gets no scripted answer still leaves its request behind.

This matters now because the real save dialog is moving to a QFileDialog that handles the default suffix itself. That makes the request fields, defaultExt especially, the only part worth asserting in tests. A test should open a save through the scripted service and check that FileRequests() has one entry with the expected title, filter, defaultExt and initialDir. It should also check that an open followed by a save is recorded in that order.